The rule for when a level is finished (every bull collected and every enemy killed) is written out twice. It appears once where the frame decides whether to level up and again where the game decides it has been won. The two copies can drift apart, so that winning and levelling up disagree. They should share one definition.

Today `Levels::endOfFrame` levels up when `player->isBullCollected(shell.bullCount) && player->isEnemyKilled(shell.enemyCount)` holds. `Levels::outcome` repeats the same two calls to report `Won`, with the extra check `shell.level == kLastLevel`. The condition is identical in both places, but nothing keeps it that way. If one copy later gains a condition the other lacks, the last level could be won without completing it, or completed without being won.

I'll add a small free function `levelComplete(const Shell&)` next to `lastSlot`, with a one-line comment on what "complete" means, and call it from both sites. I considered making it a `Levels` member, but it only reads the shell and the global `player`, so a free helper in this file is enough. `outcome` still tests `kLastLevel` first, then the helper. `endOfFrame` keeps its early return when the game stops before the check. Behaviour should not change. A test should pin down that on the last level the same state that would trigger `levelUp` is also what makes `outcome` report `Won`. It should also check that a dead player is still reported as `Died` before any completion check.